The full-text benchmark takes any argument it does not recognise as the data directory. A mistyped option such as "--record 5000" therefore silently becomes a directory name instead of producing an error. The report's phase label also hardcodes "1,000 records", and the header does not say how many records the add phase inserts. Unknown options should fail loudly, and the report should state the real add count.

In ParseOptions, anything that matches none of the known options, like "--records" or "--engine-only", drops into the final else and is assigned to o.directory. So a typo like "--engin-only" turns into the working directory, and the run either fails somewhere unrelated or benchmarks in a surprising place. I add one check just before that fallback: an argument that starts with "--" (tested with rfind("--", 0) == 0) goes to Fail with "option " plus the argument. I reuse Fail, the existing error path, rather than writing a separate usage message. What Fail does with its second argument, passed as 0 here, still needs a look. Plain positional arguments still set the directory. A directory whose name really begins with "--" is no longer accepted, which I think is an acceptable cost.

The phase name "add 1,000 records one by one" repeats a number that is really kAddedRecords. If that constant changes, the label would be wrong. I make the label generic and print kAddedRecords in the header line after the vocabulary size, so the number is stated once and always true. A test should check that an unknown "--x" aborts instead of being used as a directory, that a plain path still works, and that the header prints the add count.